The test helpers repeat the same drag-enter, drag-move and drop sequence in more than one test file, and the double click on a table's selected row is copied in two places. Each copy has to be kept in step by hand. These steps should live once in the shared test support and be used from every test.

Two tests build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at a point, each with Qt::MoveAction. They clear acceptance on the move and the drop before sending them to the outline's viewport, then read isAccepted afterwards. One of them, dropOn, returns both flags. The other, dropOnSideBarRow, only needs whether the drop was accepted. I'll put one inline helper, dragAndDrop, into the shared test header next to the recording sheet document. It takes the target widget, the point and the mime data, and returns the pair. Returning both flags keeps dropOn a one-liner, and dropOnSideBarRow can take the second flag. The helper borrows the data and does not own it, so dropOn keeps its unique_ptr.

The header needs QDropEvent, QMimeData and <utility> for std::pair. The doubleClickSelectedRow copies move to settleEvents in the platform test header. The call site that passed the fixture drops that argument, and the helper now settles through settleEvents. The behaviour of the existing drop and double-click tests should stay unchanged.